The idol-news page tests are more verbose than they need to be. Each test declares a default `IdolNewsSettings`, assigns one or two fields on separate lines, and only then calls `idolPage`. In the empty-title test the result also goes through a named temporary before it is compared. This setup hides which setting each case is actually about.

I want each test to state the settings it varies right where it builds the page, and to compare the page directly. The expected output and the cases covered must stay exactly the same. The other settings-related tests are getting the same tightening.

Each test in the idol-news page suite builds its settings the same way. It creates a default `IdolNewsSettings`, sets one field such as `supportOn` or `title`, and passes the object to `idolPage`. The support-line test does this inside a braced loop over 0, 1 and 2. The Reiwa test sets the title to "T". The Heisei test clears the title and stores the page in a local before calling `EXPECT_EQ`. A reader has to scan several lines to see that each case turns on a single field.

The struct is probably an aggregate, since the dialog test already builds one positionally as {target, name, supportOn, title}. That means designated initializers work here: `{.supportOn = supportOn}` and `{.title = "T"}`. Every other member keeps its default, which is what the separate default-constructed object gave before. One field order does matter. Designators must follow declaration order, but each call here names only one designator, so that constraint never comes up.

The Heisei case needs care. The old code called `title.clear()`, so the default title is probably not empty, and an empty title is the point of that test. I write `{.title = ""}` explicitly rather than relying on `{}`, which would leave the default title in place. I also drop the `page` local and compare the call's result directly.

Once the loop body is a single `EXPECT_TRUE` with its streamed "supportOn" message, the braces can go as well. The expectations do not change: support text appears only when `supportOn` is 1. The Reiwa body still covers clause line breaks and the empty line at timestamp 1556636400. The last Heisei second is still 1556636399. `samePage` and `kIdolEnd` are used as before.

Nothing else in this file needs to change. The `IdolNewsSettings` declaration may still be worth a look to confirm it has no user-declared constructor, since that would rule out designated initializers. The tests pin down the same things as before: where the support line goes, how line breaks are rendered, and the era name on both sides of the switch from Heisei to Reiwa.